The hidden web view used for the member-site sign-in is a public field on the view controller. The browser creates it, and the site token reaches into the controller to use it. Ownership should sit with the sign-in feature that uses the view. Completion callbacks that only the feature's own requests should fire are public today and should not be. This matters because any code can currently replace the view or call those callbacks.

Right now ViewController exposes loginWebView (and an unused mainScroll) as public members. SiteBrowser::createLoginWebView fills loginWebView, and SiteToken::appLogin loads its sign-in request through m_vc.loginWebView. tokenSuccess and tokenFailed are public even though only SiteToken's own token request should call them. I'll move the view into SiteToken as m_loginWebView, with a const accessor for tests and a createLoginWebView method. Making the view needs SiteBrowser's makeWebView, because that gives the view the shared profile and the loading indicator. So makeWebView becomes public rather than being copied. The callbacks move into the private section.

appLogin keeps its null check, so a sign-in attempted before the view exists still does nothing. The callers of SiteBrowser::createLoginWebView probably sit in start-up code and need a look; they should call siteToken().createLoginWebView() instead. The test that reads the sign-in loads should go through siteToken().loginWebView() and still see the same requests with the Cookie header.